Today koru-flash can write a file to only one controller at a time, and a script cannot read a run's result reliably. We want it to update every controller that is plugged in, or each one as it is plugged in, each with its own progress line. We also want a JSON mode in which standard output carries nothing except one final document describing the run. This matters for batch flashing on a production line and for automation.

The Output class now draws one progress bar, redrawn in place when standard output is a terminal and written line by line otherwise. Text goes to standard output as it happens. freezeProgress() exists only so that a stopped run keeps its last percentage. That design fits one device and human readers. Running several units at once needs one line per unit, and a JSON run must keep progress, lines and plain text off standard output so that only one document is printed. Problems should still go to standard error, where they do not corrupt that document.

I will pass a json flag to the constructor. When it is set, terminal is forced off and progress(), line() and text() do nothing. document() prints an indented QJsonDocument. For units, reserveUnitLines() prints a block of blank lines on a terminal. unitLine() then moves the cursor up to the unit's line, clears and rewrites it, and moves back down. Without a reserved line, the unit's text falls back to line(). The list command's own printJson goes away in favour of document(). freezeProgress() is dropped; the stopped-run display probably needs a look wherever it was called. Tests should pin down that a JSON run prints exactly one document on standard output and that a unit index at or beyond the reserved count falls back to a plain line.